When the application object that created the QApplication is destroyed, the test build's leak check sometimes reports a leaked thread record. The record belongs to one of Qt's pool threads, which painting uses to share out fills and image work. Deleting the QApplication stops the pool, but the process can exit while a pool thread is still winding down. That thread then skips its per-thread clean-up and its record is never freed. The leak reports need to stop so the leak check stays trustworthy, and shutdown must never hang indefinitely because of a stuck thread.

Today `Application::~Application()` removes its event filter, resets the menu bar, clears `g_app`, and deletes `qapp_` if `ownsQApp_` is set, then returns. Qt's pool threads are detached. Tearing down the QApplication ends their pool and waits for each one to finish its run, but it does not wait for the thread itself to be gone. If the process exits while such a thread is still leaving, QtCore's exit code has already retired the key that drives per-thread clean-up. The thread's record therefore stays allocated, and the leak checker reports it.

Qt offers nothing here for joining a thread that is already detached. So after `delete qapp_` I'll poll the process's own thread list and wait until no thread named "Thread (pooled)" remains. On this platform that list is /proc/self/task, and each entry's comm file holds the thread name. Matching on the name is the only handle I have, and it covers threads from any pool, not just the global instance. If /proc/self/task can't be opened, I treat that as "nothing remains" rather than blocking. If a task disappears between readdir and fopen, its name stays empty and it doesn't count. That race is exactly the case I want to stop waiting on. I'll read the file with fgets and strip the newline. Comm names are short, so a 32-byte buffer is enough.

The wait has to be bounded, so I'll cap it at ten seconds on a steady clock and poll every millisecond. A wedged thread then delays exit but never holds it forever. The wait runs only inside the `ownsQApp_` branch, because an application that merely borrowed an existing QApplication didn't end the pool and shouldn't wait on it. I'll also note the new contract in the header comment on the destructor: it returns once Qt's pool threads have left the process.

A test should build and destroy an owning `Application` after painting work that uses the pool. It should then check that no pool-named task is left under /proc/self/task, and that the leak-checked build reports nothing. A second test should confirm that a non-owning `Application` returns without any wait.